The analyse command's --help lists its options as hand-written text whose defaults and bounds are filled in from separate constants. The same limits are checked elsewhere against other names, so the help, the checks and the other commands can drift apart. A user who passes only a small --max-swaps is also surprised: the cycle search still runs to its own, much larger bound, which on a big instance is the slowest part, and nothing says so. The stop message can also print "1 stable matchings". The help and the checks should come from the same definitions, and the slow cycle search should be flagged before it starts.

Today the Usage text of the analyse command spells out every option by hand, with placeholders such as {max-n}, {max-swaps}, {cycle-search}, {cap} and {max-steps}. These are filled from MaxHeadlessPeople, DefaultMaxSwaps, DefaultCycleSearch, AnalysisOptions{}.maxStableMatchings and DefaultMaxSteps. Parsing goes through separate readers: readSeedOption, readSwapLimitOption with an int minimum, readCap, readCycleSearch, readMaxSteps and readDynamicsSeed. The Options struct keeps its own copy of each value, and runAnalyseCommand copies them field by field into AnalyseSettings. The facts about one setting therefore live in three places: the help prose, the reader's bounds and the struct's default. The experiment and plan-options code is moving to shared setting definitions (InstanceSizeSetting, SeedSetting and the like), and this command should use them too.

I will build the option list from those definitions. The Usage text keeps its prose and gets a single {options} placeholder, filled by a function that hands helpEntries the hand-written entries. It uses settingEntry for the settings that have definitions: AnalysisMaxSwapsSetting, CycleSearchSetting, CapSetting, MaxStepsSetting and DynamicsSeedSetting. Each of those entries but the dynamics seed's appends only the command-specific remark. The entries for --file, --n and --seed take their numbers from InstanceSizeSetting.highest, DefaultMatrixSize and SeedSetting.lowest and highest. Parsing then uses readSetting, or readRoundedSetting for --max-swaps, and stores straight into an AnalyseSettings held inside Options. The final settings become a copy of that struct, plus the dynamics seed and the stop token. The seed falls back to DefaultDynamicsSeed rather than a bare 1. printDynamicsReport reads maxSteps from the settings. The local take lambda goes away in favour of the shared store. DefaultMatrixSize now appears to be a number rather than text, so the default --n string becomes std::to_string of it.

I keep the window-size check in instanceFor, but its numbers now come from MatrixSizeSetting.highest and InstanceSizeSetting.highest. The message keeps its wording, and loadInstanceFile receives InstanceSizeSetting.highest as its limit.

The behaviour I want to add is a warning about the cycle search. The search runs up to its own bound, or up to the limit when that is larger. A user who writes --max-swaps 50 and nothing else still gets a search up to the default --cycle-search. To catch this, I record whether --max-swaps and --cycle-search appeared on the command line, because comparing against the defaults cannot tell "given" from "left alone". I warn on standard error only when --max-swaps was given, --cycle-search was not, the limit is above 0 and the limit is below the search bound. A limit of 0 or below already means never stop, so a warning there would mislead. The warning is printed after the instance loads, so a bad file still fails without noise. It is printed before the analysis starts, because afterwards it would come too late to help. It suggests --cycle-search with the same number. The cycle-search help entry also says the search goes on past --max-swaps.

The stop message uses counted() for the stable-matching count, so a count of one reads as singular. The count is a size_t and needs a cast to long long.

The includes change with the move. The analyse run and its JSON now sit under analysis/, help_text replaces option_values, and experiment.h and <limits> drop out. Tests should check the following. --help lists every option with the same defaults and bounds the readers enforce. --max-swaps 10 alone produces the warning, while adding --cycle-search, or giving 0 or a negative limit, does not. Out-of-range values are refused with status 2. The dynamics seed defaults to --seed, or to DefaultDynamicsSeed when there is no seed. An interrupted enumeration that counted one matching says "1 stable matching".